With iDFEOrderOfOperation set to 1, the DFE filter rebuilds the record's clock and its filtered phase jitter on every call, and each call takes fresh blocks for this work. That costs page clearing and first touches every time. I want this path to be cheaper. The results must stay bit for bit what a caller gets by chaining the public exports: crossings, then clock, then phase jitter, then CDR separation. This must hold on coarse captures too, where the equalised record is too small to host the intermediate work. Otherwise order‑1 offsets would quietly drift from the documented meaning.

Today the order‑1 path builds the raw clock by converting crossings with ToClock. It counts the clock's edges separately through RawClockEdgeCount. That function copies the record without its two‑part data, runs VelkFIND_RUN_LENGTHS and sums the runs. FilteredPhaseJitter then hands back a filtered array held by its own handle. So every call allocates the run lengths, the jitter, the filtered sequence and the transform's work, and pays to touch them.

The plan is to lend FilteredPhaseJitter the equalised record's sample block as scratch. The applier writes that block in full only later, so it is free until then. A small bump allocator would take 32‑byte‑aligned pieces from it and return null when a request does not fit. The filtered values would go into a caller‑provided complex buffer sized n / 2 + 1. The edge count would come from a conversion that plans first and then writes into the caller's block, so RawClockEdgeCount goes away. ClockWithEntries moves to 64‑bit edge counts along the way. Reusing memory already paid for is better than adding a persistent cache. It needs no lifetime management across calls, and the bytes are already warm.

The risk is that a different road gives slightly different numbers. The order‑1 offsets are defined as the exports' filtered phase jitter plus the shift. So I want a test that computes the exports' result independently and compares exactly, with no tolerance. The test runs Velk_FIND_CROSSOVERS_EX over the same sample range, then Velk_CONVERT_CROSSOVER_TO_CLOCK, Velk_FIND_PHASE_JITTER and VelkAPPLY_CDR_FIND_SEPARATION. For that range I use floor of the record length in UIs, then ceil back to samples plus one, capped at n − 1. I still need to confirm that this is exactly the range the applier searches; if it is not, the comparison is meaningless.

The fallback matters most for edge cases. At 1.7 samples per UI the sample block is smaller than the jitter plus the transform's work, so those requests must take blocks of their own. Results must still match exactly. I therefore run two captures: the existing pulse capture, and a 3000‑bit PRBS9 NRZ capture at 1.7 samples per UI with 2 ps RMS random jitter through a 3 GHz pole. The second gives a realistic, non‑trivial jitter spectrum. I use a first‑order response with fc 4e6 and damping 0.7. I fix the taps (iDFEComputeTaps = 0, first tap kH1) so the equaliser's decisions do not add variation. The shift is 12.5, which is 12.5 % of a UI.

The test should pin several things. The kept clock psDFEClock has exactly as many edges as the separation's filtered length. That length in turn equals the raw clock's edge count. Each pdDFEClockOffsets entry equals filtered[i] plus the shift, and each kept edge time equals the raw edge plus its offset, all with ASSERT_EQ. Because there is no noise floor, the separation should produce no random part, so its handle stays zero. Afterwards the test frees every handle and calls velk::ReleaseDfeBlocks on the record so nothing leaks between the two captures.

Other pieces need the same bit‑exact guarantee at their own level. The conversion into a caller's block must match the export's clock, including glitches, short and long runs, and the pattern‑check statistics. The filtering into caller blocks must match the export across FFT plan kinds and response kinds, with scratch too small, large enough, or under a scope. Those tests live beside their own code. This one ties them together on the DFE's actual road.